When an invoice file is broken and carries an enormous text, for example a description of several megabytes in one word, the page layout wraps all of it over countless rows. The page stops being a usable page. Such a text should go on only up to a sensible length and then end with "…". The full text stays available through --testo.

Today pageLines returns nothing when the text fits its room in one measure. For a Shrink text it also returns nothing when fitText can still show the text smaller. Otherwise it hands the whole text to wrapWords, which measures piece after piece with horizontalAdvance until every row fits. A description of 8 MB therefore turns into a huge run of rows and a great deal of measuring. kMaxDrawnChars caps only what gets drawn on a single row. It does not cap how much gets wrapped.

I'll cut the text before wrapping. No valid invoice text goes past 1,000 characters, so a limit of 10,000 never touches real data. Past that limit the text keeps its first 10,000 characters and gains a "…", and the wrapped rows still come out whole. The cut has to come after the two early returns, so short texts follow their current path. The header comment needs to state the exception to "nothing else is left out". A test should wrap an 8 MB single word and check that the joined rows equal 10,000 "x" followed by "…".